Receiving pay rows for a pay date, or copying them from an earlier date, first clears the date's rows for the cycle and only then writes the new ones. If the writing fails, because one employee's row is rejected for instance, the user sees the error but the date's old rows are already gone, and nothing replaces them. Whatever was entered for that date, amounts and remarks included, is lost. A failed receive or copy should leave the date's rows exactly as they were, so that the user can fix the cause and try again.

In fbReceive, once fbAskReplaceRows confirms, two separate exec calls run. The first is the delete from PayRowSql::fsDeleteAllSql, and its second argument is false. The second is the insert from fsReceiveSql, with true. fbCopy follows the same pattern after its dstpFind4 lookup and the kRowsExist question, using fsCopySql for the insert. Each statement is sent to the server by itself. So the delete has already taken effect when the insert runs, and an error in the insert only reaches the catch block. The header comment already states this: a statement's error ends the command, and rows written before it stay written.

One option is to wrap the two calls in an explicit transaction on the connection. Another is to run the insert first and the delete after it. Reordering cannot work, because the insert writes rows for the same date and cycle that the delete clears. An explicit transaction would mean checking how exec and the connection deal with begin, commit and rollback, and how the connection's state looks after an error. The simpler way is to join the two statements into one text separated by "; " and pass it to a single exec with true. A multi-statement text sent as one simple query runs as one implicit transaction on the server, so an error in the insert also rolls back the delete. The side effect is that the diagnostic memo now starts with the delete, followed by "; insert into inpay". That follows if the true flag is what sends a statement to the memo, which the old calls suggest but I still want to confirm in exec.

Edge cases: with no existing rows the delete matches nothing and the insert runs as usual. The kRowsExist prompt and the received and copied flags keep working as they do now. For receive, other cycles' rows for the date, such as the weekly row in the earlier test, must stay, and the delete already limits itself to m_cycle. After an error the existing tests expect SQLConnection1 to end up disconnected. The new test checks this for the receive path.

Other changes: the header comment needs a sentence saying that receive and copy replace a date's rows in one transaction. The two existing tests that check Memo1 with startsWith("insert into inpay") have to check that it contains "; insert into inpay" instead.

The new test should open 20240510 and use failPayWrites to make the insert fail on employee 2401002. It confirms the replacement prompt and expects the error message. Then it checks that fbReceive returns false, that 2401001's row still has 2700000 and "4월 급여", that it is the only row for cycle 2, and that the connection is closed. For copy, it drops the paytest_fail trigger and adds a row for 2403001 on 20240610. It then makes 2401001 fail and checks that fbCopy returns false and that 2403001 is still the only cycle 2 row on that date.